The end-to-end test that fails twenty sources at once and checks each row's tooltip is unreliable. After the batch, the list is left scrolled toward its last rows, so early rows may not be on screen. A single pointer move onto a row does not reliably show its tip. The program also has more than one tooltip window. The test should check each row's own tip dependably.

Right now the test loops over the twenty rows and takes each row's rectangle with e2e::ListRowRect. It moves the pointer once to a spot near the right edge of that row. Then it waits for any "tooltips_class32" window owned by the process whose text holds both the expected reason and that row's file name. Three things break this. The batch leaves the list scrolled to its last rows, so early rows are probably off screen and the pointer lands on the wrong row or on nothing. The first move onto a new row changes the tip's text and hides it; the tip only reappears on a following move, which a real hand always produces. And because the program has several tip windows, the failure message is unhelpful: tipText ends up holding whichever window the loop looked at last, which may be unrelated.

So before taking each rectangle I send LVM_ENSUREVISIBLE for the row, which needs commctrl.h. After the first move I make a second move two pixels to the left. In the wait, I skip tip windows whose text lacks this row's name. I record the text of the one that names the row, and succeed only when it also holds the expected "无法读取源文件" or "不支持的视频格式" prefix. That way a failure reports the row's actual tip text rather than some unrelated window's.